Oracle rejects a column default that refers to another column, for example `b number default a + 1`, with ORA-00984 "column not allowed here". Our emulator accepts such a create table. It should fail the way Oracle does, with the same code, message and error position.

Today, when the column-definition parser meets DEFAULT, it calls expression() and throws the result away. It keeps only the token offsets so that it can store the default's text as written. Nothing checks what the expression holds, so a column reference slips through. The insert path already reports 984 "column not allowed here" for a column in values, so the same code and message fit here. I'll keep the parsed ExprPtr and walk it recursively through args to find the first Column, Rowid or Rownum node. If there is one, I fail with 984 at that node's offset. Rowid and rownum probably get the same rejection as plain columns, but that still needs a look.

Returning the first reference matters because the reported position has to point at the offending name, not at the start of the default. Nested references, such as a column inside a function call or arithmetic, are caught by the recursion. The test adds a case to the StatementsFailAsOracleDoes table: `create table x (a number, b number default a + 1)` expects 984, "column not allowed here", offset 43, which is where `a` starts.